When a caller sets neither a browser width/height nor a minimum, the page is laid out in a degenerate zero-sized view. Every line wraps at its longest word, and the page gets measured absurdly narrow. Unsized pages should instead lay out at a sensible desktop-like default size.

Today ProcessSize starts width and height at 0. It then takes BrowserWidth/BrowserHeight if they are at least 1, or otherwise the positive minimum. When the caller sets neither, the view stays at 0 (effectively the 1-pixel view the layout ends up using), so text wraps at every word and the content measurement reports a tiny width. The fix I want is to change the fallback only. Explicit sizes and minimums keep winning, and only the "nothing specified" branch starts from a real layout size: 1024×768, named as constants with a comment explaining why. I'm not clamping the explicit values, because a caller asking for a small size should still get it.

Probably the code downstream of ProcessSize, which measures content or grows the view, needs a look to confirm it still handles a starting size larger than the content. A test should lay out a multi-word page with no size or minimum and check that the measured width is wider than the longest word. A second check should confirm that explicit widths and minimums are still honored unchanged.